Several test fixtures each carry their own copy of a small helper that inserts a game row into the roms recordset: it adds a new record, sets the rom name and description, then applies a map of extra field values and updates. The copies are identical and keep drifting apart by accident risk. We want one shared way for test fixtures to seed catalogue rows, so new tests reuse it and a change to how rows are written only has to happen once.

In this fixture, the setup code writes a defaults row first and then calls a static member add for each game (pacman, puckman, quoted, blanks). That add calls AddNew, sets "Rom" and "Description", loops over the QVariantMap setting each key/value, and calls Update. The same body appears as a static add in another shell fixture and inside an instance add in a game-list test that works on vars.RomsRecordset. Three hand-copied versions of the same loop are the problem.

I'll move the body into a free function test::AddGame taking the Recordset, rom, description and field map, declared in a shared test header, CatalogueGenerator.h, which each fixture includes. Here I drop the static add and call test::AddGame directly. In the game-list test I keep its add wrapper because its signature defaults fields to empty and supplies the recordset; it just forwards. A namespace-level function fits better than a common base class, since the fixtures already use free helpers like test::WriteBytes and don't share a hierarchy.

The behaviour has to stay identical: same field order of writes, and values like the all-spaces AltExec and the embedded quotes in "Say \"Cheese\"" must be stored untouched, since the existing tests assert on them. The shared header also has to be built into each test target that needs it. No new test is needed; the existing suites passing unchanged is what pins down that seeding still works.